The red-black tree test file also holds a test of the sorted set's text form, which has nothing to do with the tree's allocation behaviour. This file should cover only the tree, so that each file's tests match the component they exercise.

The last test in this file, SortedSetTextTest.KeysAscendSeparatedByOneBlank, builds a SortedSet<Int>. It inserts every key from 300 down to -3, plus each key halved, so duplicates are exercised. It then calls ToString repeatedly with FailAllocationAfter(k) for increasing k. Each failing attempt must report OutOfMemoryError, and the first success must equal "-3 -2 … 300" with single blanks. That checks SortedSet's text output, not the tree's failure handling that RedBlackTreeAllocationTest covers, so it sits in the wrong file.

I am taking the whole test out of this file rather than trimming it. I still need to check that equivalent coverage exists with the sorted set's own tests, keeping the allocation-failure loop, the duplicate keys and the negative keys where halving truncates toward zero. Once it is gone, includes such as <string> or the SortedSet header may no longer be used here, so I need to check them. The tree tests and the closing namespaces stay as they are.